The box simulator cannot play the first-generation bootloaders (1.4 to 1.9), which take a hyper bootloader before the image. It also cannot play the 5.1 and 5.3 bootloaders, which use XMODEM and end with a plain-text report. Without these, `update` cannot be tested against those boxes end to end. The simulator should be able to play both kinds.

Today the header declares a player for each generation. playMenuBox and continueWithMenu handle the menu box, which streams the image after "file:", and there are players for the XMODEM-prompt and packet-loader boxes. The Generation enum has no value for the hyper-bootloader menu or for the XMODEM-with-report box, so playBox has nowhere to send them. I'll add two generations, HyperMenu and XmodemReport, and declare one player for each, playHyperMenuBox and playXmodemReportBox, beside the others. I'll add the matching cases to playBox's switch.

The stream-taking code is currently private to the menu box's file. The hyper bootloader also takes an image as a stream, so I'll move StreamIntake, its fault constants and its helpers into a shared header and stop copying them. A test should run the real tool in a directory of its own against each new box. It should check the output, the received image, and whether hyper.pad is still there after the run.